An air segment exposes its departure date, arrival date and departure time, but callers cannot read its arrival time or meal code, although both are already parsed. Tests and consumers need them to check what was read from a booking file. Some hotel and car reading steps also have no note on how far along the line they read, which makes them hard to maintain.

TAMDAirSegment already keeps arrivalTime_ and mealCode_ as members, and the parsing code fills them. There is simply no public accessor for either one. Meanwhile the air segment's date and time columns are being changed to keep their blanks, so a raw time can read "1345 ". The tests will want to assert the arrival time's RawStr and AsTime. Tests of leading line breaks, and of blank arrival dates, use the meal code "M" as a marker that the fields after the dates still line up. So I am adding ArrivalTime(), which returns the same crs::TCRSTimeField12h24h type as DepartureTime(), and MealCode(), which returns a const std::string reference. Both sit next to the existing getters and follow their pattern. I am not adding setters or changing any stored state.

I am also adding header comments to two static readers. TAMDAutomatedHotel::ReadPricingText now goes through ReadUpTo with the separator and a count that depends on the version: 10 after version 204 and 8 otherwise. Its comment should say "up to the tenth separator, the eighth up to version 204". TAMDAutomatedCar::ReadSurchargeAndCoverage reads surcharge text up to "COV-" and then coverage text up to "VEH-", both within the line. I should check that its body really stops at the line end before I write that. The tests should pin down both the raw five-character column and the decoded time, and also check the meal code after a blank arrival date.